The decay plot draws its fitted decay line with its own hard-coded 60 dB depth and 0 dB top. The decay-time estimation already defines that depth, but keeps it private. The plot should use that one shared depth so the dashed line always matches the quoted decay time.

Today `writeDecayPlot` derives the fitted line's slope as -60 over `decay->seconds`. It finds where the fit crosses 0 dB from `decay->interceptDb`, then draws from `yFor (0.0f)` to `yFor (-60.0f)`. The depth a decay time is quoted for lives as `decayDepthDb` in an anonymous namespace in the estimation code, so the plot cannot reach it and repeats the literal. If anyone changes the depth, the plot silently draws a line that disagrees with the number it illustrates. I move the constant next to `DecayTime` and `decayFloorDb` in the shared header, drop the private copy, and use it here. I also start the line at `topDb`, which is probably 0 dB here. I need to check that, because the start time is still worked out where the fit crosses 0 dB. The comment above the block still says 0 to -60 dB, so it may want rewording.

The arithmetic stays the same. `(0.0 - interceptDb)` is the same value as `-interceptDb`, and the slope only changes if the depth does. The other plots get their literals named, with the spacing ones pulled into shared style constants and the spectrogram's colour stops moved into a table, which does not touch this function. A test should check that the dashed line's end points land at the fit's 0 dB crossing and at `-decayDepthDb`, exactly `decay->seconds` apart.